The UTF-8 ↔ platform text conversions (wide and ANSI) live in the saver's own text module. Yet the forms, dialogs, music, button and test support code all rely on them. Move these conversions to a shared base-level Win32 home so any component can use them without depending on saver internals.

Right now Form::createWindow converts the design caption to a wide string with text::toWide from the saver text header. It then passes that string to CreateWindowExW. Label, ComboBox, PlatformFont, CaptionText, the music-file dialog, WinmmMusicPlatform and the test helpers all pull in the same saver-level AnsiText header. The conversions are pure Win32 plumbing, so the dependency points the wrong way. Test support in particular should not have to reach into saver code.

I'm moving the functions into a win32 namespace under the base library and switching every caller. Each call to toWide, fromWide, toAnsi or fromAnsi keeps its arguments and only changes its namespace qualifier, so behaviour should not change. In this file that means the caption conversion and the include. WinmmMusicPlatform also used ansiUsablePath from a separate AnsiPath header. That needs a replacement built on something like base::PathForm, and it is the one spot where behaviour could drift and needs a close look. Tests should confirm that Japanese captions and paths round-trip as before.